When the deck scratches back and forth over a short stretch, the pixel buffer cache still evicts the frame farthest from the play position. That is often the far end of the very stretch the deck is about to swing back to, so those frames get decoded again and again. While the deck swings over a stretch the cache can hold, frames outside it should go first. One-way play should evict as it does today.

Today FindVictim picks between the frame just before the point opposite the position on the ring and the one just after it, and takes whichever is counted farther. It has no memory of how the deck got there. The cache will note each position it is set to, in SetCurrentFrame and in the NearestAtOrBefore and NextAfter paths, and report a kept span through GetKeptSpan only when the span leaves at least one frame to spare (h − l + 1 < capacity). When the usual victim falls inside that span, eviction falls back to the lowest cached frame below it or the highest above it, whichever lies farther from the position. If nothing lies outside the span, the usual victim still goes.

The test needs to pin down three behaviours with one cache holding frames 10–17, each ending with the same run up from 11 to 15 and then inserting 18. In the first, the deck first swings down from 15 to 10, so it turns within 10–15. With capacity 8, 17 must go even though 10 is farther from 15, and GetKeptSpan must report a span. In the second, the deck only plays up, so no span is reported and 10 goes as before. In the third, with capacity 6, the six-frame span leaves no spare frame, so no span is reported and 10 goes. Each case also checks that ListOrderHolds still holds after the insert.